The job mask decodes into separate per-report booleans, but nothing lets code ask whether a given report kind was requested. That forces code that works per report kind to spell out each field by hand. We want a single per-kind query covering every report kind, so that per-kind logic stays in one place.

Right now JobFlags holds one bool per report: chromatogram, method, statistics, noise, rtl, graduation, protocol, packet, repeatability and peakProperty. It offers only anyReport() to ask whether any of them is set. The component table now records which ReportKind bits each component prints, and the print paths are moving to a common data.finish(ReportKind, ...). Given that, per-kind decisions should probably take a ReportKind and ask the flags about it directly. They should not each map the enum back to a field. A switch over ReportKind keeps that mapping in one spot, and the compiler can warn when a new kind is added and not handled.

I return false after the switch so that a value outside the enum, or a missing case, reads as "not selected". Protocol has no component of its own, but it still needs a case. A test should set each flag alone and check that only its matching kind reports true. It should also cover Chromatogram and Method separately, since they share CommonReport.